With igzip chosen as the inflater, some damaged zip entries decode without complaint, while zlib rejects the same entries with "ZLib decompress error". A fuzzer found one: a dynamic block whose distance code lengths are over-subscribed. The entry's bytes and error must not depend on which inflater is built in, so igzip must not have the last word on data zlib would refuse. We also want a way to see how often igzip hands entries over to zlib, so the fallback's cost can be watched.

Today InflateEntryData on the igzip path trusts any run that reaches the claimed size and ends cleanly, and returns true. igzip is set to plain raw deflate with no checksum, and it builds Huffman codes from code length sets that are over-subscribed or incomplete, which zlib refuses. So a damaged entry can pass igzip and never reach zlib. Repeating zlib's code-length validation inside the igzip wrapper would be fragile. The entry's CRC-32 from the central directory is a cheap check: igzip can keep the CRC of its output if I switch crc_flag to ISAL_GZIP_NO_HDR. A run then counts as finished only when that CRC matches data.Central->Crc32. Otherwise zlib carries on from run.delivered, as it already does for short or surplus data.

For this to hold, the last steps must not reach after_step until the CRC is known. That changes the contract of out: bytes past those delivered may be written early, and only delivered bytes are final. I need to say this in the header comment, and the promise about giving up the front of out still has to hold for delivered bytes. A sound entry whose stored CRC is wrong now costs a second inflation by zlib, which ignores the CRC and gives the same bytes as before. Entries should still succeed in that case.

For visibility I count each handover. Inflation runs on callers' threads, so the counter is a relaxed std::atomic that ZlibTakeovers reads. The test cases should pin down three things: the fuzzer entry gives zlib's error on both inflaters, a wrong-CRC entry still yields the sheet, and sound entries finish on igzip alone with no takeover counted.